In the conversion job tests, two failure cases build and run a conversion job by hand. These are the failed-write case for TGA and the automatic-format write-failure case. Each one repeats the environment setup and execution that the fixture's Run helper already does for every other test. The only reason is that Run always writes into the standard output folder, while these tests need a destination in a missing folder. The duplication means that setup changes to Run do not reach these two tests. Every job test should go through one shared path, while still letting a test choose where the output goes.

Today Run builds a JobEnvironment from the fixture's options, run counters and other shared state, and creates a TConversionThread. It sets the source path and the extension, and always sets DestinationPath to out() plus the source stem plus the extension. It then executes the job and checks that it completed. The two failure tests cannot use it because they need a destination under dir / "gone/". So each one brace-initialises its own JobEnvironment, including an empty last field, and repeats the source, extension, destination and Execute steps by hand. Any later change to how Run prepares a job would quietly skip those two tests.

The smallest fix is an optional third parameter on Run, a destination string that defaults to empty. When it is empty, Run keeps computing the out()-based path exactly as now. When it is given, that string is used as DestinationPath as it stands. I considered a second helper or a separate setter. An optional argument keeps every existing call unchanged and keeps the environment setup in one place. The doc comment on Run should mention the override.

Besides Run also setting JobNumber to 1, there is one difference to check. Run asserts EXPECT_TRUE(job.Completed.load()) after executing, and the hand-written versions did not. I expect a job whose write fails still marks itself completed, since it ends through its normal error path, but I still need to confirm that for both the plain save path and the automatic-format path. An empty string serves as the "not given" signal, which is fine because no test wants an empty destination. The failed-write test still sets Output_path to dir / "gone/" before the call, which matches the explicit destination.

After the switch, the tests themselves should pin down the same things as before. The failed-write test keeps checking that exactly one error is reported, that it starts with "FSE:" and the destination path, and that OutputKiB stays 0. The automatic-format test keeps checking one error that starts with the path and no code prefix, and that ProcessedCount is 1. The other tests that call Run with two arguments must keep passing unchanged, which confirms the default still writes into out().